The SLU verification window draws the rupture and yield domains in a fixed, auto-fitted frame. The user cannot zoom into a region of interest, pan the view, or get back to the fitted view. There is also no way to copy the domain points as a table or save the plot as an image. Add interactive zoom and pan, a way to reset the view, and a right-click menu for exporting the points and the picture.

Today the dialog paints the domains in RiquadroPiano through paintEvent and tracks only mouse movement through FormMouseMove. It has only the Chiudi and two "Dettagli" buttons. The verifier already holds a Vista() and a ScalaAdattata(), so zoom and pan state can live there and not in the dialog. A wheel step zooms around the cursor by a factor of 1.25 per notch through ZoomAttorno, and only inside the frame when a domain exists. The middle button drags the view, which needs spostando_ and ultimo_ members and press/release overrides. Resetting the view is one action: AdattaClick clears Vista, hides the readout labels that may now point at stale coordinates, and repaints.

For the right-click menu I reuse the shared helpers VociTabella and VoceSalvaImmagine, as the moment-curvature dialog does. The tables come from TabellaPuntiDominio, and the image needs the same drawing as the screen. So I factor out a const DisegnaPiano(QPainter&) that builds the CornicePiano from the current Vista, and both paint paths call it. The header needs forward declarations for QMenu and QPainter and the four new event overrides. Tests should check that wheel zoom outside the frame or with no domain does nothing, that Adatta restores the default view, and that the saved image matches the frame size plus 30 pixels in height.